Saving measurements while a run is going has two problems. If the target is a FIFO whose reader keeps it open but stops reading, and the dump is larger than the pipe holds, the save can hold the window so it stops answering commands. Nothing bounds the wait when the program ends either. Saves should answer at once, say the data is being sent as the reader takes it, and give up a fixed time after the stop with a named status. Separately, a typed save can overwrite a file the run reads, such as its geometry image, by name or through a symlink. Such saves should be refused with a clear reason.

The FIFO tests today cover two cases. One has a FIFO with no reader, which ends in the warning "no reader has the FIFO open". The other has a reader that drains everything. The missing case is a reader that holds the FIFO open, here opened with O_NONBLOCK, and never reads. If a dump of a grid larger than the pipe buffer is written straight from the command handler, the write fills the pipe and then blocks or spins. The window stops answering, and probe gets no "Simulation : " reply. Timing out inside the handler would still freeze the window for that long, so that is not enough.

I want the send to run in the background and be counted, so the command can answer at once with "Current time value and fields are being sent to\nsimulation_stall.dmp as its reader takes it". The window must keep replying, and the stalled send must still be counted as in progress. A polled nonblocking writer driven from Update is the other design the code suggests. It ties progress to the model loop, though, and it gets awkward once the run is stopped. A separate sender with a count of sends in progress fits better, and I plan to put that in outputsends.h.

At program end there has to be a bound. Stopping the background sends should give each stalled send a fixed grace period, named in the test comment as kStalledReaderLimit, before dropping it. The count must then fall to zero, and the failure must reach the user on the next Update as a status: "Unable to send simulation_stall.dmp : the reader had not taken it all 2 s after the stop". The test calls StopBackgroundSends directly after "stop" and UpdateUntilIdle, so that function has to be callable from outside the main exit path.

The second problem is overwriting inputs. A run whose description has "image simulation_geo.bmp" reads that file as geometry. "saveBMP geo" would write E to that same name, and "saveDUMP link" would write through a symlink to it. A name comparison catches the first but not the second. I will compare resolved file identity, probably device and inode, against the files the run reads. Each refusal should explain itself: it is the geometry image read at line 12, and writing it would erase the geometry image. Line 12 comes from the box description with the image line inserted after "parallelogram air". The BMP refusal says "Unable to save E graph to …". The dump refusal keeps its existing "Unable to dump time value and fields to\n…" prefix. The file's bytes must stay unchanged.

Edge cases: a save target that does not exist yet cannot match any input, so only existing paths need checking. The FIFO case must not trip the input check. The background send must not keep the image or run state alive past the stop. The stall test uses 40 cells in three dimensions and 100 otherwise so the dump is always larger than the pipe.

The tests pin down a few things. The two replies come back at once and the send count is 1 while the save is stalled. After stopping background sends, the count is 0 and the exact status text appears. Both typed saves are refused with the exact messages, and the geometry file is left intact. The test writes the image with NewImage and SaveImageBmp from kimagefile.h, and the send count and stop function come from outputsends.h.